The default reach that reduce and info --packed use when none is given is computed only inside the bonetool command-line code. Python's Sequence.reduce and PackedSequence need the same default. They should be able to get exactly the same value from the library's bone-placing tools without copying the computation.

Right now Default_Reach sits in bonetool's shared helpers, declared in the common header and defined next to Read_File and Total_Keys. It builds a Frame, samples the clip at 101 evenly spread times, and places every bone with Vantorix::Bone_Tools::Placed_Poses. For each time it takes the diagonal of the box around the bone positions, keeps the largest, and returns a tenth of it. It returns 0 when every bone stays at one point. Its only tie to the helpers file is the include of writers/bone_poses.h. Python bindings cannot reach bonetool's helpers, so I want the function next to Placed_Poses in Vantorix::Bone_Tools, rather than duplicating the loop on the Python side.

The body moves unchanged apart from namespace qualification (Bone_Import::Sequence and Frame), plus the algorithm, cmath and vector includes in its new home. Keeping the same loop keeps the value the same. The helpers file then drops the bone_poses include. The two bonetool callers include bone_poses.h and add a using-declaration so their calls still compile. The documentation moves too, and now also says the sequence must be filled. Existing reduce and info --packed tests should keep passing unchanged.